The test TheThreeBatchesBuildAHostileFolderAlike captures the console batch's error output through an in-memory stream API. That API is not available on every platform we build on, so the test does not compile there. It should capture the same stderr text on every platform the suite targets.

Right now the console run gets stdout from std::tmpfile() and stderr from open_memstream. The stderr buffer is then decoded from UTF-8 and split on newlines into said[0], and the buffer is freed with std::free. open_memstream is POSIX and is probably missing on Windows toolchains, so this is the part that blocks portability. std::tmpfile can also fail in some environments, for example when the temp location is not writable. I would rather not add a platform #ifdef or a second code path in the test. A QTemporaryDir with two plain files, "out" and "err", opened with std::fopen in "wb" mode, works the same everywhere and gets cleaned up automatically.

After the fclose calls, I read the err file back with a readBytes helper. That helper still needs a look: it may already exist in the file, and if not I have to add it. The said[0] parsing stays the same, so the comparison against the window and designer batches should keep testing exactly what it did before. Opening in binary mode keeps Windows from translating line endings. One thing to watch is path encoding through qPrintable. It is fine for normal temp paths, but it could break if the temp path held characters the local 8-bit encoding cannot represent.